The ship editor shows race names with the blanks that pad them in the game data, so captions carry trailing spaces. Its number boxes are also not sized for the widest value their field can hold. Captions should read cleanly and boxes should fit any legal value, consistently with the other editors.

Right now raceCaption hands back whatever nameOrNumber gives it. For race names that means the padded PLANDATA.RaceShortName string, trailing blanks included. The same padding shows in the planet, minefield and main window captions, so I'm trimming it everywhere with withoutTrailingBlanks from Text.h rather than patching only one window. I trim only the trailing side, because leading characters of a name may be meaningful. Numeric fallbacks pass through unchanged. Tests that compare captions should expect the trimmed name, and the main window's race menu test should no longer assert a length of 20.

For sizing, makeText builds every LimitedLineEdit the same way. Index 0 is the name and index 1 the friendly code, and both are texts. Every box after those shows a 16-bit field, so for index > 1 I set the widest value to widestValueText(FieldWidth::Word). That is a new helper next to rangeText in NumberEntry, so the "-32768" width lives in one place. A test should check that ShipText2 and beyond get that widest value and that ShipText0 and ShipText1 do not.